The fuzz harnesses do not follow the project's brace style. Function definitions open their brace at the end of the signature line, but the rest of the code base puts it on a line of its own. Some wrapped expressions break after a binary operator rather than before it. Some one-line helpers are split across several lines. The harnesses should be reformatted to match the house style, so that they read like the rest of the code and the formatter stops flagging them. This is a layout change only: no fuzz check or behaviour may change.

In this harness every function definition ends its signature line with the opening brace. That covers IsValidMode, CheckWaveFormat, UnlimitedLength, IsPrefixOf, CheckRoundTrip and the LLVMFuzzerTestOneInput entry point. The house style puts the opening brace of a function on its own line, so this harness is out of step. The sibling harnesses have the same problem: the numeric parser harness, the profile-file harness and the window-settings harness all use the same pattern.

The fix is to move each function's opening brace to its own line. I am not touching the function bodies. Control-flow braces such as the for loop in CheckRoundTrip keep the brace on the same line, because the style only breaks before function bodies. I am not hand-editing odd cases. I am applying one consistent layout across all the fuzz files, which is probably the formatter's output once its config says so.

The formatter will make a few more adjustments in the other files, and they all belong to the same cleanup:
- A lambda-bearing `AllDigits` expression gets rewrapped.
- A `&&` continuation moves to the start of its line.
- `AsText` collapses onto one line in the shared header.
- The Keys table in the profile harness is reflowed to two entries per line.

Short one-liners that are already compact, like IsBlank, stay as they are.

The main thing to watch is that nothing semantic moves. No condition, constant or check may change, including MaxListText, EntrySeparator and the FUZZ_CHECK conditions. The rewrapped boolean expressions must keep their exact operands and precedence, in particular the Negative ternary inside `Fits`. The Keys array must keep its order, because ReadAll and CheckReads index Values by position against Keys.

There is no new behaviour to test. The existing fuzz targets should build, and running them over the current corpus should give the same results as before. A formatter dry run over the fuzz folder should report no further changes, and I can add that to CI if the project already runs format checks.